The stream engine does more work than it needs to on every incoming chunk. It keeps lowercased copies of the look-back window and the two-chunk text, and it builds fresh joined and lowercased strings to find a login phrase cut across chunks. On a busy session this adds avoidable allocation and copying. Make chunk handling cheaper while every phrase is still found exactly as before.

Today `Shows` searches `windowLower_`, a full lowercase copy of `window_` rebuilt on every chunk, for a match ending past `tail_`. `twoLower_` is another lowercase copy. `StepLogin` joins `rawTail_` with the raw chunk, lowercases the whole string, searches it, then cuts a new tail, and does the same again for the plain text. I plan to drop both lowercase copies and search case-insensitively in place with `text::IFindEndingFrom` on `window_`. A `text::PhraseFilter` over `window_` (`windowFilter_`) can rule a phrase out before that scan. The filter has to be rebuilt each time `window_` changes, and `CompressData1` and `StepStarDock` must take it and `window_` in place of the lowercase copy.

For the cross-chunk phrase I am adding a static `ShowsAcross`. Only the seam needs joining: the tail plus the chunk's first phrase-length-minus-one bytes. These go into a 128-byte stack buffer when they fit, or a spilled string when they don't. A match in the seam must end past the tail. A match wholly inside the chunk is found with `IHas`. The tail keeps the last phrase length of text, and when a chunk is shorter than the phrase it appends and trims instead. Tests should cover a phrase split over several one- or two-byte chunks, mixed case, a phrase wholly inside one chunk, and a chunk exactly as long as the phrase. `rawBuffer_` lets the carried control sequence plus chunk reuse its storage. `labelCount_` probably lets the status label skip being rebuilt when `scriptCount` has not changed, which still needs a look.